The benchmark tool that loads the postal code zips reports only elapsed time, peak memory and the total file size after each load, both for a single zip and for both zips loaded through the dialog. That total says nothing about where the space goes. Now that the on-disk layout of the postal data is being reworked to shrink the file, I need each load to also print which tables and indexes take the most space, largest first, so I can see whether the new layout actually pays off and what to attack next.

Today `load` builds the postal file from one zip, commits, and prints the zip name, seconds, peak MB, file size from `QFileInfo` and the summary text. `throughTheDialog` prints the same kind of line after `loadPostalData`, ending with the dialog's `lblPostalData` text. Neither breaks the size down. The layout is changing: road ranges are being packed into a blob column, and names are going into their own tables. So the total alone can't tell me whether roads, lots, buildings or some index dominate.

SQLite's `dbstat` virtual table gives page sizes per table and per index. Grouping by `name` and summing `pgsize`, ordered by the sum descending, answers the question directly. I'd rather do that than compute row counts or guess from column types. I'll add a helper that opens the file read-only through `Connection::open(PostalCodes::path(), {}, true)`, with no required tables, so it doesn't care about layout. It runs the query with `QSqlQuery` and joins "name size" pairs in MB with one decimal. Small objects would only add clutter, so it stops at the first row whose sum is not above 100000 bytes. Because the rows are sorted, that cuts off the tail cleanly. This needs the QSqlQuery include.

Both printf calls get a second indented line, "MB: …", after the summary text, and the format arguments grow by one each. One edge case needs a check: `dbstat` only exists if the SQLite library is built with it enabled. If it's missing, `exec` fails, `next()` returns false, and the line is just empty. That is acceptable for a benchmark and doesn't need handling. The helper must run after `commit`, or the sizes would describe the old file. This is a measurement tool, not a test, so nothing needs pinning down. The real check is that the printed names and sizes come out plausible against the file total.